When the menu program starts, its first connection to the office database is slow. Q0100_CONNECT loads the driver and opens the database file only when the program asks to connect, after the window has been built, so the user waits twice. The database file should be opened while the window is still being built, so that the later connect finds it ready. Failures must be reported exactly as they are today. A DB number set up as a data source must not be contacted early.

Right now Q0100_CONNECT reads the settings for the DB number. If a data source is set, it calls openDataSource. If a path is set, it calls openFile(e.path). Everything happens on the calling thread, at the moment of the connect. Nothing can start that work sooner. I plan to add an entry point that starts openFile on a thread of its own through std::async and keeps the future in DataAccessState, along with the DB number and path it was started for. I only do this for a database file. For a data source, trying it early would open a server connection, which is why loadSettings is checked first.

Inside the connect, I take the result only if the DB number and the path still match what was started. Otherwise I drop it, and the normal openFile runs. Exceptions from the early open are swallowed and become a null pointer. The connect then opens the file again and reports the failure itself, so the log lines and the exit status stay as they are now. A missing file must also not get created as a side effect. The connect also waits on any future still pending before it does anything else, so no connection is made alongside the early open. A DB number outside the valid range, or an early open already in progress, is ignored.

The tests should check three things. A DB number that only has a data source gets no early open. A file opened early becomes the connection and leaves the future consumed. A missing file opened early produces the same two log lines and exit status 2, and no file is created. The menu code needs a small hook to call this while its window is being built.